When a control described in a window's design data cannot be made, nothing happens: the window simply shows a hole where the control should be, and nobody is told. The same goes for a list view column the list refuses. Self-drawn controls and progress bars are made by calling their own creation directly and throwing the result away. A control that fails to appear should be reported through the program's usual failure reporting, with a short description of what was being made. The window should still load and carry on without that control.

Each Make overload in this file copies the design entry's properties onto the control and then calls the control's Create with the parent and the entry's place. Create answers true or false, but every overload drops that answer. ListView's Make also goes on to add every column, and AddColumn's result is dropped as well. The forms make self-drawn controls and progress bars outside Make altogether, as (void)Create(...) calls, with a comment saying the wizard goes on if one cannot be made. So a failure is swallowed everywhere, and the only sign of it is an empty spot on screen.

Two things push this forward. ListView::Create and AddColumn, CommonProgressBar::Create and StatusBar::Create are being marked [[nodiscard]], so an unchecked call is now a warning rather than a silent habit. And the project already has a failure report, ReportFailure, with FailureCount and LastFailure for tests, which is where this kind of "it went wrong but we keep going" belongs.

I don't want to throw or abort. A form that loses one label is still usable, and the existing comment in the wizard says that is the intent. So each Create call except ListView's goes through a small local helper that takes the boolean and a description such as "making a label" or "making a combo box", and calls ReportFailure only when the answer is false. That keeps each of those calls to a single line and makes the reported text consistent. Repeating an if-statement in a dozen places would work too, but it is noisier and easier to get wrong.

ListView needs more care. If the list itself is not created, AddColumn would fail once per column, because it returns false when there is no window. That would bury the real cause under repeated column failures. So when Create fails I report "making a list view" and return before the columns. Once the list exists, each refused column is reported on its own as "adding a list view's column". For self-drawn controls I add a Make overload that takes a SelfDrawnDesign and reports "making a self-drawn control". The forms can then call Make for those controls like any other, instead of discarding the answer themselves. Progress bars already have a Make overload, so their call sites switch to it.

Beyond this file, the header needs the new overload declared, an include of SelfDrawnControl.h, and a note that a control which cannot be made is reported and leaves its place empty. The call sites in the wizard and splash forms replace their (void)Create calls with Make. The wizard's comment goes away, since the policy now lives with Make. The downloaders there are not design-data controls, but they get the same treatment inline. The same reporting idea probably also belongs in settings saving and the tray icon, and I'll check those as part of the same sweep.

The test to pin down is a self-drawn control made from an entry that names another class. The entry uses "Test.Other" for a Swatch. The form must still load, the swatch must not be created, FailureCount must rise by exactly one during control creation, and LastFailure must mention "self-drawn control". The test then accepts the failures so the harness doesn't treat them as unexpected. Exactly one proves that a single failure is reported once and not repeated.